The end-to-end benchmark still simulates every study in storage schema 2. The writer now also produces schema 3 (channel-major blocks), so the benchmark no longer measures the format new studies are written in. It should default to the newest schema, and let a user pick schema 1, 2 or 3 on the command line with `--schema`, so that runs on the older formats can still be compared. Studies kept in the work folder must not be mixed up between schemas. Existing schema-2 study folders from earlier runs should stay reusable, so no one has to simulate them again.

Today main sets the schema to 2 in two places, `s.opt.schema = 2` and `m.opt.schema = 2`. One is for the two headline studies, 32 channels at 256 Hz and 264 channels at 1024 Hz. The other is in the loop that builds the multi-hour 128 Hz studies. `PrepareStudy` names each study folder "study-" plus the study name, and it simulates only when the .EEG file is missing. The writer can now emit schema 3, so the figures describe a format new studies are no longer written in. I want one `schema` variable, defaulting to 3, used at both assignment sites.

Folder naming is the subtle part. If I leave the name as it is, a work folder kept from an earlier run holds a schema-2 study. A default run would find that .EEG and quietly benchmark schema 2 while claiming schema 3. So the schema has to be part of the folder name. I could name every folder "-schemaN", but that orphans existing schema-2 folders, and large studies are slow to simulate. Instead schema 2 keeps the plain name and schemas 1 and 3 get a "-schema1" or "-schema3" suffix. The naming is a little uneven, but it keeps reuse working and it is cheap. A comment in `PrepareStudy` will say why schema 2 is the exception.

For parsing, `--schema` needs a following argument that is exactly one character from '1' to '3'. Anything else, including a missing value, "0", "4" or "03", falls through to the usage message and exit code 2, just like an unknown flag. I check `std::strlen` of the next argument before reading it, and I advance `i` only when the check passes. That check may need `<cstring>` added to the includes. The usage text in the header comment and the printf both gain `[--schema 1|2|3]`. The header also gets a note that studies are stored in schema 3 unless `--schema` names another. The study comment that said "Both in the compressed schema" is no longer true in general, so it goes.

Other pieces are moving with this. The stage benchmark's `BM_Decode` takes the schema as a second argument and runs schemas 2 and 3. The round-trip tests gain schema-3 cases. So this file only has to pass the choice through to `SimOptions`. The export modes read whatever the study holds, so they probably need no change, though I should confirm that the EDFlib comparison path does not assume schema 2 anywhere.

To check the change, I'd run with no flag and confirm that a "-schema3" folder appears and that the bench line prints. Then `--schema 2` should reuse the old unsuffixed folder without simulating again. `--schema 4`, `--schema` with no value, and `--schema 22` should each print usage and return 2. `--quick` should combine with `--schema 1` and produce a "-schema1" folder.